Only the HTTP layer can run on a clock that tests step by hand. The link controller's rounds and its 30-second registration limit, the sensor thread's passes, and the benchmark run's pauses still wait on real time, so their tests are slow or can't be written. The program should have one general clock that every wait and time-out runs on, and the read-thread tests should use it.

Right now the clock interface is HttpClock in net/HttpClock.h, with SteadyHttpClock, ManualHttpClock and DefaultHttpClock(). THttpReadThread, TWinHTTPLib, HttpTransfer and THTTPThreadManager all take an HttpClock& that defaults to DefaultHttpClock(). Nothing about the interface is HTTP-specific: it is just Now() and a stoppable WaitFor. I could add a second, parallel clock type for the controller and sensor code. That would leave two manual clocks that can't be shared when one test drives both layers. So I'm moving the header to core/Clock.h and renaming the types to Clock, SteadyClock, ManualClock and DefaultClock(). I'm also adding a ScaledClock over a base clock for the hardware service's time-scale option. ScaledClock treats a non-positive scale as 1.

In this test file only the types change. The Read helper's default parameter becomes Clock& with DefaultClock(). The stall, cancel and owner tests construct a ManualClock. What these tests check stays as it is. The TWinHTTPLib tests and every header that includes the old path need the same rename. The comment in HttpTransfer's header now reads "an Clock", which probably needs fixing. Tests for ScaledClock's Now, WaitFor and ToBase belong with that class.